In the GUI application, and in selecao-cli whenever it goes through Qt's image fill, model searches run several times slower than in isolation on Intel processors. This happens after Qt draws at startup and again after each chart. Searches should run at full speed no matter what ran before them, because users repeat searches and run batches of many duties.

BuscarModelo and RebuscarFrequencia build a MarcadorBusca and go straight into the search. The search is scalar floating-point work: arithmetic, pow and log, compiled as SSE. Qt's image fill uses AVX and returns with the upper halves of the ymm registers still dirty. On Intel parts every SSE instruction then pays a transition penalty, so the search slows down depending on what drew last. I could rebuild the whole project with AVX so nothing mixes, but that changes the target CPUs. Patching Qt is also off the table. The cheaper fix is one vzeroupper at the entry of each search. It is guarded by __x86_64__ and __GNUC__ and by __builtin_cpu_supports("avx"), so it never runs on a CPU without AVX and compiles to nothing elsewhere. The call costs little, so putting it in both entry points is fine.

Any other entry point that starts a search would need the same call. That still needs a look. A plain benchmark cannot catch this, because nothing dirties the registers. So the benchmark should gain a variant that sets ymm15 before each iteration's searches. Its time should match the clean run.